When a journal record is saved, the writer applies its own size limit and message before checking that the record reads back. The reader's rules should be the only gate, so nothing is refused or written that the reader would judge differently. Saving a large record should also avoid needless copies of its text.

Right now `Journal::put` renders the record with `Text`. It refuses anything over `kMaxRecordBytes` with its own message built from the MiB count, and only then round-trips the text through `Parse`. That makes two gates that can drift apart. If the reader's size rule changes, or its bound is inclusive where this one is strict, the writer could refuse what the reader accepts, or the reverse. I want `Parse` to be the single judge. So I drop the separate size check and let `refused(m_path, why)` carry the reader's own reason. This only holds if `Parse` rejects oversize text itself, so I still need to check that it does, and add the check there if it does not.

The lambda handed to `platform::RunAwaited` captures `text` by value, which copies a string that can be close to the limit. I will hold it in a `shared_ptr<const std::string>` so the closure shares one buffer instead.

Tests should pin that an oversize record is refused with the reader's reason and leaves the file untouched. They should agree with the reader exactly at the boundary, and a normal record should still be written byte for byte.